The memory manager's free routine is spelled FreeAndNillMem, with a doubled "l". Everyone calling it has to reproduce the typo, and it sits next to a correctly spelled FreeAndNil template on the same class, which makes the API look careless and easy to mistype. I want the method renamed to FreeAndNilMem so callers write the name they would expect. Its behaviour must stay exactly as it is: the same validation, the same error codes, and the pointer still set to null. Every caller across the library and the tests should use the corrected name.

Today TZIXMemoryManager::FreeAndNillMem takes a void*& and refuses anything without the signature, throwing 30001 "Invalid pointer". Otherwise it releases the block through its header and leaves the caller's pointer null. The tests also show that an overrun past the data is reported as 30137 after the block is already released. Several places call it: the FreeAndNil<T> template in the header, ReallocMem once it has copied into the replacement block, ZIXMemoryBlock's destructor and Free, TZIXBitsArray::Release, TZIXVariant::Clear, and the catch path in AllocMemAndSetData. The memory manager tests and the AllocMemAndSetData tests call it too. The only thing wrong is the name. Its sibling FreeAndNil is spelled correctly, so the pair reads as inconsistent.

I am doing a straight rename of the declaration, the definition and every call site, not adding a correctly spelled alias beside the old one. An alias would keep the typo alive and leave two names for one operation. This is an internal API, so a clean break is cheap. One thing still needs a look: whether anything outside these files, such as bindings, docs or other modules, calls the old name. The compiler will catch any leftover C++ caller, since the old symbol no longer exists.

The body does not change. ReallocMem still restores buffer to the replacement if the free throws. The destructor still swallows exceptions. FreeAndNil still clears the typed pointer before freeing the raw copy. No edge case moves. The existing tests should simply switch to the new name and keep pinning the same contract. The block comes back null and TotalMemAllocated returns to its earlier value. An overrun yields 30137 and still frees and nulls the block. A foreign pointer yields 30001 and is left untouched. No new test is needed beyond the build succeeding with the corrected name.